When I resize a dialog frame by its left or top edge with snapping on, and drag that edge out and then back to where it started, the opposite edge jumps. The frame should keep the edge I am not dragging fixed for the whole drag.

Right now FrameForClientSize works out which edges move by comparing the proposed frame with the frame from the press. If the left edge differs, it keeps the right edge and puts the left one at right minus the snapped width. Otherwise it keeps the left edge and sets the width. The check has no memory. When a dragged left edge comes back to its start column, the proposal looks like a plain right-edge drag. The snapped width is then laid out from the left, so the right edge moves by the snap remainder.

I'll make the choice of moving edges carry across the drag. A small function ORs seLeft or seTop into an accumulated mask whenever an edge leaves its start position. FrameForClientSize takes that mask instead of the old frame. The snapper keeps the mask as movingEdges_ and clears it on the press. Its SnappedFrame updates the mask, so it can no longer be const.

The existing tests need to go through the new function. A new test should drag the left edge to 90, then 80, then back to 100 with an off-grid client and 8-pixel snapping. It checks that the right edge stays put, the bottom snaps, the width stays on the grid, and only seLeft ends up set in the mask.